When the log file's path already exists as a symbolic link, the logger follows it and appends its lines to whatever file the link names. Log directories may sit below a world-writable directory, so anyone able to plant such a link can redirect log output. A link in the log's place should not be followed.

OpenAppendStream first tries an exclusive create with O_CREAT | O_EXCL. That open fails with EEXIST when anything, including a symlink, is at the path. On EEXIST it reopens the existing entry with plain O_RDWR | O_APPEND | O_CLOEXEC, and that second open follows a symlink at the last component. So the exclusive create never writes through a link, but the fallback does. Adding O_NOFOLLOW to the fallback open makes it fail when the last component is a link. The fd < 0 path then returns nullptr, so callers handle this the same way as any other open failure. I prefer this to checking with lstat before opening, because that leaves a window between the check and the open. It is also better than calling fstat after opening, because by then the link's target is already open.

O_NOFOLLOW applies only to the final path component. Links in the parent directories are still followed, and this change does not address them. Callers that treat a nullptr stream as fatal should probably be checked. Tests should cover three cases. A symlink at the log path yields nullptr and the target's contents are unchanged. An existing regular file still opens and receives appended lines. A missing path is created with mode 0640.